Listener (SWL) QSOs are not numbered like other logs. The next serial ignores the existing SWL lines, and renumbering writes into columns 87-91, which in a listener's line hold the second station's serial. SWL logs should number 1, 2, 3… without corrupting those serials.

Today kovetkezo_sorszam_rutin sets the largest number to 0 whenever the contest is Swl. Every SWL QSO therefore gets 00001. largest_log_number and sorszamozas both hard-code columns 87-91. On a listener's line, columns 87-94 carry the second station's serial, so renumbering overwrites data there. The fix is to recognise a listener's line by its own separators, "=" at columns 29 and 95, which means line[28] and line[94] when the line is at least 95 long. Its number then sits at column 96, and every other line keeps column 87. I key this off the line rather than the contest type so that a log read under another contest type keeps its serials.

The column choice, the field read and the field write go into three small helpers declared in the header. The duplicate and serial checks elsewhere can reuse them. kovetkezo_sorszam_rutin then always scans the log, and sorszamozas uses the writer.

Tests should pin down three things. An SWL line's number is read from and written to column 96 with columns 87-94 untouched. A short line or one missing either "=" falls back to column 87. The next SWL serial is the largest existing one plus one.